The scanner that watches terminal output for the few sequences we handle ourselves is slow on colourful output. Every CSI sequence, including the very common colour and cursor-movement ones we only pass through, is walked byte by byte through a state machine that counts parameters. It also ends the pass-through span at each one. I want pass-through CSI traffic to cost almost nothing. The cursor-style (`CSI Ps SP q`) and clear-scrollback (`CSI 3 J`) sequences must still be caught, including when they are split across writes. Everything else must still reach the emulator unchanged.

At present, when the Ground loop finds an ESC it always calls startEscape and ends the pass-through span there. The Escape state then moves to Csi through beginCsi, which resets m_csiParam, m_csiParams, m_csiPrivate and m_csiIntermediate. After that the Csi state looks at one byte per iteration. It accumulates digits capped at 100000, counts separators, notes a private marker and an intermediate, and steps over C0 controls. Only on a final byte does it decide anything: `q` with a space intermediate, no private marker and at most one parameter drops the sequence and reports cursorStyle. `J` with the single parameter 3 and no marker passes the sequence up and reports clearHistory. Every other final, which is nearly all of them (SGR in particular), just returns to Ground. So the work spent on them is wasted, and the span is cut in pieces.

I'll add a fast path in Ground. When the ESC is followed by `[`, I look ahead for the final byte in the range 0x40 to 0x7e while also stopping at ESC, CAN or SUB. If a final is found in this chunk, and it is neither `q` nor `J`, the whole sequence stays inside the span and scanning resumes after it. Only an incomplete sequence, an interrupted one, or one ending in `q` or `J` falls back to startEscape. The Escape state then switches straight to Csi on `[` and no longer needs any per-sequence reset.

The Csi state also changes from a byte machine to a run to the final byte. If the chunk ends first, I stay in Csi and the held sequence keeps growing. An ESC restarts an escape there, and CAN or SUB abort back to Ground as before. For any final other than `q` or `J`, I go to Ground and do nothing else. Only in the rare `q`/`J` case do I rebuild the parameter bytes: from m_held minus its two introducer bytes plus this chunk when m_sequenceInHeld is set, otherwise from the current buffer starting two bytes after `sequence`. Then I judge the parameter text directly. For `q` it must end with a space; after chopping it, the rest must be empty (style 0) or parse with toInt to a non-negative value. For `J` it must equal exactly "3". This string check replaces the four counters, so beginCsi and the m_csi members leave the header too.

There are some edge cases to watch. A private marker or second parameter now fails the parse or the comparison, which matches the old refusals. A huge number now fails toInt instead of clamping, so it passes through rather than being dropped. C0 controls embedded in a `q` or `J` sequence become part of the parameter text, so such a sequence is no longer recognised. I accept that for these two rare sequences. I need to look at how m_held and m_sequenceInHeld behave when a write ends right after the ESC, before the `[`. The `mid(2)` assumes both introducer bytes are already in m_held.

I prefer this to keeping the byte machine and only adding a skip. The counters exist purely for two finals, and the final byte is the cheapest thing to find first. Deferring all parameter interpretation until we know it matters keeps the common path to a single tight loop.

Tests should pin several behaviours. SGR and cursor sequences must reach the handler byte for byte as part of surrounding text. `\e[5 q` and `\e[ q` must be dropped and report 5 and 0. `\e[?5 q`, `\e[2J` and `\e[?3J` must pass without callbacks. `\e[3J` must pass through and report clearHistory. The same sequences split at every byte position across two writes, including between ESC and `[`, must give identical results. A CAN or ESC inside a CSI must abort or restart it correctly.